The gateway engine still lives under a `bacnet` directory and namespace, and its class is called `Bacnet`. That reads as if it were part of the BACnet protocol layer, which sits right beside it in `bacstack`. Its method names also mix camelCase with the snake_case the rest of the code uses.

The engine should sit under a name of its own and follow the layer's snake_case. The exception is the operations the gateway's design names, such as `initStack`, which keep their names. The poll-pass benchmark must keep building against the engine, and its printed labels must use the engine's real method name.

The benchmark drives one poll pass of the engine over 10 devices with 100 parameters each, against simulated devices on loopback. It includes the engine and its outlet from the `bacnet/` headers. `CountingOutlet` derives from `bacnet::Outlet` and its `receive` takes a `bacnet::Command`. The benchmark builds a `bacnet::Bacnet` from `bacnet::EngineTimings{5000, 3000, 1000, 200}` and calls `pollPass(cache)` to get the request count. Its header comment, the comment on `engine_pass` and four `Part` labels all name `pollPass`.

The engine is moving out of `bacnet` into an `engine` directory and namespace, and the class becomes `Engine`. The answer texts and the timer go to an `outcome` module shared with the collector, and the engine pulls them back in with using-declarations. Methods outside the design-named set move to snake_case, so `pollPass` becomes `poll_pass`. Every user of the engine has to follow. The gateway's start-up code and the integration rig are already being adjusted, and this benchmark is another such user. It will not compile until its includes, base class, command type, engine type and timings type point at the new names.

I could keep a namespace alias `bacnet = engine`, or an alias for the old class name, so the benchmark and other callers compile unchanged. I won't. The point of the move is to stop the engine looking like protocol code, and an alias would keep the old spelling alive indefinitely. Callers are few and each fix is mechanical, so I rename outright.

The includes change to `engine/engine.hpp` and `engine/outlet.hpp`. They sort after `cache/database.hpp`, so they move down the block to keep it alphabetical, as the gateway's own file does. `initStack` stays as it is, because it is one of the design-named operations the header says keep their names. The timings values and the order of the four fields stay the same, so the measured configuration does not change. The `Part` labels are printed in the run's output, so I rename them to `poll_pass` as well. Results then describe the engine as it is now called. Anyone comparing output across runs should be aware that the labels changed.

One thing still needs a look. The engine now includes a converter publisher, and the rig's `Recorder` adds a mutex because converted values are published from converter threads. `CountingOutlet` counts publications and errors in plain counters and adds to a `handing` duration. The `clean` check compares those counters before and after a pass. If any publication in this benchmark's configuration comes from a thread other than the caller of `poll_pass`, those counters probably need protecting, or a settle step before they are read. With present values of analog values that path may not be taken here, but I want to confirm it rather than assume it.

The measure of success is that the benchmark builds against the renamed engine and runs all its parts. The engine pass should stay clean: `devices.answered()` rises by exactly `kDevices * kParameters`, `outlet.errors` stays put, and publications match what the pass expects. The request count returned by `poll_pass` should match what `pollPass` returned for the same setup. A rename that changes behaviour would show up there first.